The platform file tests keep their own copy of the temporary-directory fixture. It makes a random directory, changes into it, cleans up afterwards, and provides file read/write helpers. This largely repeats the shared fixture the other tests already use. The only real differences are that the platform copy clears read-only attributes before deleting, because Windows refuses to delete read-only files, and that its helpers take filesystem paths instead of strings. I want a single fixture that handles both, so the platform tests stop maintaining a duplicate and every suite cleans up read-only leftovers on Windows.

Right now FileTest derives straight from ::testing::Test. In SetUp it remembers the current path, makes a "platform-files-" directory under the temp path using a random_device suffix, retrying until create_directory succeeds, and changes into it. TearDown returns to the old directory, adds owner_write to every regular file through a recursive_directory_iterator, and calls remove_all with an error_code. The class also has its own WriteFile and ReadFile that take std::filesystem::path. InTempDir in the shared test_support code does the same job, but its TearDown just calls remove_all with nothing done first, and its helpers take std::string.

I don't want two fixtures that drift apart, so I'm moving the read-only handling into InTempDir. Its TearDown will make each regular file owner-writable and then run remove_all with an error_code. Its WriteFile and ReadFile will switch to std::filesystem::path. A std::string still converts implicitly to a path, so existing callers should compile without edits, though I still need to check them. I'm also giving the directory iterator the error_code, which FileTest's version didn't do, so a missing or unreadable directory doesn't throw during teardown. After that, FileTest can derive from test_support::InTempDir and drop SetUp, TearDown, the two helpers, its member fields, and the fstream, random and sstream includes. Open, MakeReadOnly and the permission helpers stay put.

There are side effects to watch. Teardown errors are now silent in every suite that uses InTempDir, where before remove_all could throw. Symlinks are deliberately left alone so that permissions aren't changed through them. The platform tests' directory name will now be whatever InTempDir uses rather than "platform-files-". To pin this down, a test should leave a read-only file in the temp directory and confirm teardown still removes the directory on Windows. The existing FileTest cases should keep passing on Linux, on Windows and under wine.